The evening routine for a fleet of shops needs to work end to end. We rehearse the whole list and get a report. Running `--repetir-falhas` on that rehearsal report must repeat the failures as a rehearsal again, announce that it is doing so, and leave the live databases alone. `--lista-aprovada` with that report must update only the shops the rehearsal approved. `--repetir-falhas` with `--atualizar` must retry the failures for real.

A rehearsal must also leave the shop's data directory holding only the live database and the one backup file it names in its output. The live database must never be locked.

Today the rehearsal test checks cleanup only by pattern. It expects no files matching "*.ensaio.*.fdb" and none matching "*.teste.*". That lets any other stray file through. It also says nothing about the backup the rehearsal deliberately keeps for the shop. I want the test to read the path the program prints after "o backup do ensaio ficou em". It should then require the data directory to list exactly that file's name plus "zorvi.fdb". Before that it should assert that Modo() is still "0:0", meaning the live database was never put into a locked mode. The regex captures up to the next space, so the printed path must contain no spaces. The expected list also relies on entryList ordering, so I need to confirm the backup name sorts ahead of "zorvi.fdb" under the default order.

The bigger need is the report-driven workflow. I'll write a test with two shops, A and B, and lock history 11 on B with TravarHistorico11 so that B fails. A rehearsal over both writes ensaio.json, the run exits with 1, and B's result is 5. After that I check three things in turn. Repeating the failures from that report must print "Repetindo o ensaio", mark B as "ensaio" in the new report, leave B's contents unchanged and leave A at version 1. `--lista-aprovada` must exit 0, bring A to version 5 and leave B untouched. `--repetir-falhas` with `--atualizar` must not announce a rehearsal, and it must hit B's real failure, "[B] 004 Erro: versão não foi atualizada." Together these cover both directions: a rehearsal report never updates anything by accident, and an explicit request does update.

The harness keeps a test password in FB_TEST_PASSWORD, and the environment built in Ambiente passes it through today. The program may read that value or leak it into what it does, which would hide a missing password in the arguments. Ambiente already strips ISC_PASSWORD and ISC_USER, so I'll strip this variable there too. The program then only gets the password explicitly handed to it.

The terminal-interruption cases have a timing problem. In "tee_que_morre" the reader is killed after a one-second sleep. Depending on how fast the run goes, the signal can come while the last restore is running, after the database has already reached version 5. The assertion that Versao() is not "5" is then flaky for that case only. I'll give Corte a `cedo` field that defaults to true and set it to false for the tee case. The "stopped before the end" check then runs only for cases that really do stop early. The other checks stay for every case: exit code 1, Modo "0:0", log growth and the "[backup] " marker. I considered lengthening the sleep or dropping the version check entirely. A longer sleep is still timing-dependent, and dropping the check would weaken the head and signal cases, which are reliable.

Since Corte is aggregate-initialised, the default member initialiser keeps the existing three-field entries valid. QFileInfo needs an include for extracting the file name.

The program side has to match all of this: the rehearsal flag recorded in the report, the repeat path honouring it, approved-list selection, and cleanup down to the single named backup. All of that probably lives in other files that I still need to check against these expectations.